Several source and test files have drifted from the project's formatting rules. Examples are misaligned ternary continuations, trailing comments that are not lined up, and calls wrapped differently from how the formatter lays them out. The code should be brought back into line so that later edits show only real changes, with no behaviour altered.

In this header, the declaration of the private `values` template is split across two lines even though it fits on one. The ternary continuation inside `solveInStyle`, which picks between `WorkingStyle::Exact` and `WorkingStyle::Decimal`, is indented one column past where the formatter aligns it. The trailing comment on `m_steps` also does not line up with the one on `m_rework` beneath it. None of this changes meaning; it is whitespace and line-break drift, probably from hand edits that skipped the formatter.

I'll simply run the project's formatter over the affected files rather than hand-tweaking each spot, so the result matches what the tool produces and stays stable. It also reflows a `QVERIFY` in the word-problems test, a tooltip `tr(...)` call in the answer-format bar, and some `row(...)` calls in the windows test. Nothing behavioural is touched, so no new test is needed; the existing tests just need to build and pass unchanged.